The temporary-folder helper used by the UI tests is defined privately inside one test file. Other tests that need a scratch folder which is removed afterwards cannot reuse it and would have to copy it. It should be shareable across the test suite.

At present the UI test file defines its own TempFolder class in the ui_test namespace. The constructor builds a pattern under std::filesystem::temp_directory_path() ending in "ui-test-XXXXXX" and passes it to mkdtemp. If that fails, path_ stays empty. The destructor calls remove_all with an error_code, so cleanup never throws, and it skips the call when the path is empty. Copying is deleted. Nothing in the class is specific to the UI tests, so keeping it local invites duplicates.

I'll move the class unchanged into a header under tests/support, next to HeadlessWindowTest, and include it here. I need to keep the behaviour the same: an empty Path() on failure, remove_all with no exception on destruction, and no copies. The namespace it ends up in may differ from ui_test, so the uses in this file probably need a qualifier or a using-declaration. The header must include <filesystem>, <string>, <system_error> and whatever declares mkdtemp. A test should check that the folder exists while the object lives and is gone after destruction.